Parts of the chart-page code, its tests and the SQL/field helpers do not follow one consistent layout. Some if/else chains and loops keep their bodies on the same line, one-line function bodies sit beside their signatures, switch cases are crammed onto single lines, and some statements run past the line width the rest of the code keeps to. This makes the code harder to read and review, and any file touched later picks up unrelated layout noise. The wanted outcome is that these sources match the project's formatting rules, with no change in behaviour.

The chart-page source holds many compact one-liners. In Unescape the entity decoding is an if/else-if chain with each assignment on the same line as its condition. FindChartMovie picks "movie" and "flashvars" params the same way. BuildChart chooses among QBarSeries, QStackedBarSeries, QHorizontalBarSeries and QHorizontalStackedBarSeries in a four-way one-line chain. Esc and FormatChartValue are single-line functions. Several lines, such as the mapToPosition call in AddValueLabels, the stacked flag, the nested ternary in Attributes and the dataURL regex in DataPathOf, run past the width the rest of the code keeps to. The same habits appear in the tests and in the SQL scanning and field helpers.

I want a layout rule that a tool enforces, not one I keep by hand. The output I aim for is this. Every branch of an if/else chain goes on its own line. Loop bodies go below their headers. Function bodies are expanded. Each case label goes on its own line, with its statement and break on separate lines. Over-long expressions are wrapped, and nested ternaries are aligned. A lone if with no else and a short body, like "if (!m.hasMatch()) return {};" or "if (stacked) minV = ...", can stay on one line when it fits.

I could add braces everywhere or restructure some of these spots while I am here, for example by turning the bar-series chain into a switch on kind. I won't. Anything beyond whitespace and line breaks makes the change harder to review and risks changing behaviour. The whole point is that a reviewer can trust this as a pure reflow. It is also easier to reproduce from the formatter alone than to hand-edit.

The edge cases to watch are places where the statement boundary is unusual. In ParseChartData, the padding loop's body is the comma expression "s.values << 0, s.sliced << false". Moving it below the while keeps it one expression statement, so both lists still grow together. The same holds for "minV = std::min(...), maxV = std::max(...)" in BuildChart's else branch. In the bar-series loop, "if (shown.isEmpty()) for (...) shown << set->at(i);" becomes an if with a nested for on separate, deeper-indented lines. Without braces it still binds the same way. The Unescape chain ends in an "else { ... }" block after unbraced branches, and re-indenting leaves that pairing unchanged. String literals, like the error message passed to colaDeError, are only moved to a new line, never split.

The other affected sources get the same treatment so the tree is uniform. This covers the chart tests, with their expanded switch over K::Column through K::Doughnut and the wrapped series initialiser, plus the Campos helpers and the SQL scanner functions such as scan, trimBlanks and normalOperator. No headers, build files or public signatures need to change.

No new test is needed, since behaviour must not move. The existing chart tests should pass untouched in meaning. These include EveryCatalogueIdHasItsNearestDrawing, which checks each kind's series type and count, and PieSlicesMarkedSlicedArePulledOut. The useful check is that a rebuild and a full test run match the previous results. Running the formatter again over these files should then produce no further changes, which shows the layout is stable and not just close.